Today a script cannot treat Request, Response or Server as values. `Set r = Request` and a bare object in an expression fail with error 438. A variable holding one of these objects cannot be indexed, as in `q("name")`. Its members cannot be read, called or assigned. A member call's result cannot be chained, as in `Server.CreateObject(id).Width`. Classic pages do all of these, so ported scripts break. These uses should work the same as direct use of the objects, including raising the same errors where the original would.

Right now `Machine::Eval` throws HostError(438) for any `Expr::Kind::Object`, so naming Request, Response or Server on its own is an error. Page expressions go through `EvalPage(const PageExpr&)` as one unit, and `EvalPostfix` assumes its base is either an Object (for `Err`-style member lookup) or a `NameExpr`. Values only ever carry a real automation object, so there is nothing to hold "the Request object" in a variable. The fix is to give `Value` a `PageObject` tag and let the evaluator pass such values around.

For `Expr::Kind::Object` I return `PageObjectValue(object)` instead of throwing. `EvalPage` gets the member and args directly, so the same code serves both a `PageExpr` and a member found by name at run time. In `EvalPostfix` I also need three things. A `Page` base, now produced by the parser for `Server.CreateObject(id).Width`, is evaluated first and then its steps run. The fast element-read path must route `q("x")` through `PageMemberUse` with no step, because `Element` knows nothing about page objects. Inside the step loop, once `cur` holds a page object, each step goes to `PageMemberUse` with `PageUse::Get` instead of `Element` or automation invoke. I keep the `Object` base branch, which takes its first step from `ErrMember`, unchanged. Routing only on `page != None` leaves ordinary values untouched.

Elsewhere, property lets and call statements need the same check and should use `PageUse::Let` and `PageUse::Call`. `IsNothing` must now also check the page tag. Tests should cover several things:
- `Set r = Request` followed by `r("x")`, `r.QueryString("x")` and `r.Cookies`.
- A Response variable taking a Status let and Write/Flush calls.
- A chained CreateObject member.
- 438 when a Request variable is used as a statement.
- That plain arrays still index as before.